The soil-taxa check flags rows in tbl_soiltype_classification whose fao_usda value is 'FAO' as errors, even though 'FAO' is probably just the older label for the WRB system. Such rows should be accepted, while values outside the recognised systems should still be reported as errors.

The TaxonOfNoClassification case in the broken-rule suite sets fao_usda to 'FAO' for the 'Kastanozems' taxon. It expects a kSoilTaxa error on the fao_usda column, with the value 'FAO' and the message "neither 'WRB' nor 'USDA' (1 taxa)". Once the check accepts 'FAO', this case stops breaking the rule and would fail, even though the rule still holds for other values. So the test has to change along with the rule.

I will keep the case and its meaning, but break the rule with a value that no recognised system uses. 'Other' works for that. The value goes in the UPDATE statement and in the expected quoted value. The group, severity, table, column and message text stay the same. The rule's code, probably elsewhere, still needs its own update. A separate case showing that 'FAO' now passes without an error would be worth adding where the passing fixtures live.